Exporting contacts to a vCard folder is slower than it should be. Checking whether each existing card file is unchanged reads the whole file, and after writing, the export flushes the folder's entire file system even when only one or two cards changed. A small change to a large vdir should stay cheap while still reaching disk before the export finishes.

For each contact, ExportVCards checks FileExists and then reads the file with ReadTextFile, bounded by vcard::kMaxFileBytes, to compare it with the rendered card. This costs two file lookups and a full read even when a mismatch could be spotted early. When anything was written, it calls SyncFileSystemOf, which runs syncfs on the whole file system. One edited card therefore pays for flushing everything else the system has pending. I want a single comparison helper, FileHolds, that opens the file once and reads in chunks. It returns false on a missing file or on the first differing or surplus chunk, and it throws FileError otherwise, for example when the path is a folder.

For durability, I keep a written vector holding each card file and the mark file that it writes. I then call SyncWrittenFiles with it, which fsyncs each file and then the folder when there are few. It keeps one syncfs when there are more than 64, where one flush is cheaper. The folder fsync covers the entry changes, removals included. Tests should pin FileHolds on exact, shorter, longer, differing and empty content, a missing file, and a folder.